The food search takes its options as a row of positional arguments: text, two booleans for automatic-only and pantry-only, and a limit. At call sites like `search(QString(), true, false, 3000)` nobody can tell which flag is which, and they are easy to swap. Callers should instead name each option they set and leave the rest at its default. Every caller must move to that style.

Today `FoodRepository::search` takes the text, `only_auto`, `only_pantry` and a limit as positional parameters, with defaults for the trailing ones. Callers write `search(QString(), true, false, 3000)` or `search(QString(), false, true)`. A reader has to count positions to know that `true` means automatic-only, and swapping the two booleans still compiles. I want one small aggregate query type holding text, only_auto, only_pantry and limit, each with a default, so callers can use designated initialisers such as `{.only_auto = true, .limit = 1}`. I prefer that to adding more overloads or an enum of flags. Named fields read clearly at the call site and keep the existing defaults in one place. The field order matters, because designated initialisers must follow declaration order.

Every caller has to move: the app code, the tools, the benchmark, and the tests. Several call sites hard-code 3000 as the "all foods" limit. I'll make them use `ALL_FOODS_LIMIT`, which the auto-menu dialog already uses. The parameterised test should build one query and run it twice, to check that the cached second call still matches. A limit of -1 must still mean "no limit". A default query must still behave like the old `search()`.